Reading or writing a large PNM or TIFF image currently keeps a second full copy of the file in memory. Reading pulls the whole file into a byte buffer before decoding. Writing builds every byte of the output in a vector before committing it. For a photograph that is tens of megabytes of extra memory. Raw 8-bit PNM input and PNM and TIFF output should go straight between the file and the image's pixels. Results and error messages must stay the same.

Today read_pnm builds a Cursor over the whole file and parses kind, width, height and maxval inline. It then goes on to the samples. write_pnm formats the P5/P6 header with snprintf and copies both header and pixels into a vector, which write_image hands to commit_file_bytes. For streaming I need the header logic on its own. I plan to pull header parsing out of read_pnm as read_pnm_header, which returns the declared numbers (-1 where missing) and the offset where samples begin. A path-based reader can then read just the start of the file, decide whether it is a raw 8-bit P5/P6, and read the pixels straight into the image. read_pnm itself should still reject PBM before parsing and start its Cursor at samples_at, so its checks and messages stay the same.

On output, I am splitting pnm_header out of write_pnm so write_image can write the header and then image.pixels directly through commit_file. The CMYK/alpha check stays inside pnm_header so the error text doesn't change, and write_pnm becomes a thin wrapper. The alpha flattening in encode_image needs to be factored out so both paths share it. TIFF gets a file-descriptor mode in the libtiff stream. Tests should pin down that the streamed PNM bytes match write_pnm's output exactly. They should also check that truncated or corrupt PNMs still produce the usual messages.